ASCII case-folding and trimming helpers are duplicated. The DOS path code keeps its own private lowercasing and case-blind comparison, and the command shell has its own trim. The test fakes now need the same folding too. I want one shared set of plain C++ text helpers, used by all of them, so the rules stay identical everywhere.

Today the DOS path code defines a private lower() that folds only 'A' to 'Z'. It uses that in toNative to read the drive letter and in equalsIgnoreCase, which dospath.h declares with the note that other bytes must match exactly. The script runner keeps a local trim() built on trimLeft and isBlank. The registry fake needs to lowercase value names the same way. Copying the helpers a third time would let their behaviour drift apart.

My plan is to move the helpers into a small shared header of ASCII text functions and include it from dospath.h. That keeps callers that already use dos::equalsIgnoreCase, such as the shell's "on" check, compiling without edits. In the path code I drop lower(), equalsIgnoreCase and the now-unneeded <algorithm> include, and toNative calls asciiLower instead. The shell switches to dos::trimmed(line, " \t"). I still need to check that this matches the old trim, which used isBlank: if isBlank counts more than space and tab, the new call trims less. The key edge case is bytes outside ASCII, such as accented Spanish letters, which must not fold. Tests should pin that "C:" and "c:" resolve the same way and that equalsIgnoreCase still rejects case variants of non-ASCII bytes and strings of different lengths.